Icon bar buttons whose picture lives in the host picture library (the fcwlang.dll set as the bitmap library) never show that picture. Today every library lookup fails, so such a button falls back to the icon folder or is marked missing, even when the library holds the picture. It should be found by name (in any letter case) or by a "#number" identifier. When pictures are meant to be icons, the library's icon of that name should be used instead. The button's tag should say whether the picture came from the library, and a failed lookup should still fall back quietly.

Right now the bitmap module is a set of stubs. bFindBmpInDll, bLoadDllPic and the icon bar loader all return false, and a comment says library pictures wait for the resource reader. So IconBarModel::AddIcon never finds anything in the library. Every button goes to the icon folder, and failing that it is marked missing. Users who point the bar at fcwlang.dll get folder pictures or blanks instead of the library's own artwork.

The resource reader now exists, so I am filling in the module on top of it. A lookup opens the library with openLibrary and parses the button's picture name as a ResourceId, so a name or a "#101" style number works. It then loads either a bitmap or an icon, depending on bPicsAreIcons, and reads that switch afresh on every call. A library picture is drawn at its own size at the top-left of the 300 by 300 twip surface, and the rest of the surface stays clear. If the library cannot be opened, the user sees "Can't load library " once per operation and the failure is also logged. A missing picture inside a library that does open is not an error; it just falls through to the folder.

In the icon bar test I don't want to depend on a real library sitting on disk. I will use the pe and dib builders to write a small PE into the fixture's host folder at C:\CC2\fcwlang.dll. It gets a 4-bit bitmap named ZOOM, an 8-bit bitmap with id 101, and a 24-bit bitmap named B. It also gets an icon group named ZOOM holding one 16 by 16, 32-bit icon. Each picture is filled with its own colour, so the top-left pixel tells me which resource was loaded. That is more telling than checking size alone.

The cases I want pinned down:
- "Zoom" has to match the upper-case resource name ZOOM, which tests case-insensitive lookup.
- "#101" has to reach the numbered bitmap.
- "zoom" in icon mode has to pick the icon group, not the bitmap of the same name.
- "a" is not in the library, so it should come from the icon folder.
- "b" exists in the library only as a bitmap. In icon mode it must not be taken from the library; it should come from the folder as green, not the library's grey. This is the subtle one, because it shows the switch governs the library lookup as well.
- "Nothing" is in neither place.

The folder pictures "a" and "b" are probably already provided by HostFolder, as earlier tests rely on them. I still need to confirm their colours and their 16 by 15 size.

For the results, the tag should gain "DLL:1;" for library hits, "DLL:0;" for folder hits, and "MISSING:1;DLL:0;" for the missing case, always followed by IDX:1;POS:100;. Library pictures should come out 20 by 20, the surface size under the fixture's screen. Folder pictures should keep 16 by 15. The missing case should be 12 by 12, and its pixel is not checked. No prompt box should appear in any row, since the library opens fine and a missing picture stays silent.

bPicsAreIcons is a global, so the test sets it just around AddIcon and resets it to false right after, before any QVERIFY can leave it set for later tests. The test sets the bar index, the bitmap library and the icon folder explicitly rather than trusting defaults.